Function names across the project's helpers mix two styles. Free functions and member functions such as the problem drawer, the problem's text, and the random source's draw and seed calls are written in UpperCamelCase. Other code uses lowerCamelCase. The helper API should use lowerCamelCase throughout, so that naming is predictable, reads like Qt, and stops tripping up anyone writing new code or tests.

The plan is to rename the helper API to lowerCamelCase: DrawProblem becomes drawProblem, Problem::Text becomes text, RandomSource's Random and Randomize become random and randomize, and the same goes for the stopwatch and separator helpers, the window accessors and the score table methods. Behaviour stays the same. drawProblem still draws the first operand, then the second, then the operator when the random operator is chosen. It still uses 0 for an empty range where lower is above upper. A pure rename keeps the tests' expectations valid, so each test checks that the old behaviour survived.

In this test file I update the DrawProblemTest calls to drawProblem and text(). I also update SystemRandomTest to randomize() and random(n), and fix the comment on the ranges field so it names random(n). ScriptedRandom must override the renamed virtuals. Its definition probably needs a look so that no override silently stops overriding. Drill's slot-style members such as NextProblem keep their names, since they probably match form event handlers. The tests should still pin the draw order, the recorded ranges, and that every scripted draw is used up.